The app has no visible way in the main window to see or control the script's FTP upload session or the MP3 recorder. There are no status lamps and no menu entries for their dialogs. Users need both to know when an upload or recording is active and to configure each.

MainWindow::InstallMenus currently builds the menus, ending with the task scheduler entry, and the status bar carries nothing for FTP or recording. The App now owns an FtpSession and an Mp3Recorder, and the view has Ftp and Recorder areas for their indicators. The main window still shows neither. I will put a permanent status bar widget holding both lamps at the end of InstallMenus. I will also install the FTP and recorder menu entries under optionsMenu_. Both pieces live in a separate output controls unit rather than being written into MainWindow, which keeps the window file from growing with per-feature dialog code.

Adding the lamps inside InstallMenus is slightly odd placement. It keeps the wiring in one spot that already runs after the menus exist, and optionsMenu_ is probably set by then; that still needs a check. The lamps take app_, so they must not outlive it. A test should check two things: the lamps follow the Ftp and Recorder view areas, and the Options menu gains entries that open the two dialogs.